During a load test every accepted round trip is kept in a list until the test ends, so memory grows with the length of the run. An hour-long test at a high message rate piles up a very large buffer just to report a median, a p99 and a maximum. The load test should be able to run for any length in a fixed amount of memory. The reported median and p99 may be slightly approximate, within a small, stated relative error. The count and the maximum must stay exact, and the summary line should look the same as before.

Today the form keeps `roundTripsMs_` as a `std::vector<double>`. `Button4Click` clears it, and `OnSubmitResult` and `OnQueuedResult` push one entry per accepted submit. `EndLoadTest` passes it to `SummarizeLatencies`, which reorders it and reads nearest-rank percentiles. That is exact, but the storage is proportional to the number of messages, and nothing bounds it. The rate plot already keeps only its newest samples for this reason. The latencies are the part that still grows.

I could sample or cap the vector, but then the percentiles would depend on which entries were dropped, and the maximum could be lost. A histogram with log-linear buckets gives a hard error bound and a fixed size. Below 2048 µs I count each microsecond exactly. Above that, each doubling gets 1024 sub-buckets, so a bucket's width is at most 1/1024 of its value. Reading a rank as the bucket's middle is then off by at most 1/2048 of the value. The top range stops at bit 40, and anything at or above 2^41 µs falls into the last bucket. The count and the maximum are tracked separately, so both stay exact. Each percentile is also capped at the maximum, so a bucket middle can never report more than was seen.

There are some edge cases. Values are rounded to whole microseconds with `llround`, so below 2 ms the error is up to half a microsecond rather than relative. Negative inputs are clamped to zero. An empty histogram returns a summary with only a zero count. `Add` allocates the counts if `Clear` was never called. The rank search uses the same `ceil(p * count)` clamped to `[1, count]` as the exact version. In the form, `roundTrips_` becomes a `TLatencyHistogram`. The form header needs to include the header that declares it, and that header needs `<cstdint>`. The `.cpp` file needs `<bit>` for `countl_zero`.

A test should feed the same inputs to both `SummarizeLatencies` and the histogram and compare the two summaries. Count and max should be equal. Median and p99 should agree within `w / 2048` plus half a microsecond. The inputs should cover an empty list, a single value, zeros, a descending run of 100, and a spread of 5000 values from a microsecond up to about a hundred seconds. They should also include values straddling the 2.048 ms boundary and one very large value.